Building a directory listing costs more than it should: every file name is appended to one growing byte buffer, and that append is slow when folders hold many entries. The cost falls on every scan of a music library. Listing and sorting should get cheaper, with the same names and the same order.

NameList keeps every name's bytes back to back in a QByteArray, each followed by a NUL. Each Item holds an offset and size into that buffer. native() returns constData() plus the offset, and less() compares two all-ASCII names straight from those bytes. add() calls append twice per name, once for the bytes and once for the terminator, and releaseNames() calls squeeze(). I want to make m_bytes a std::vector<char>. Appending to a vector with insert and push_back should be cheaper per name than going through QByteArray's append. A move of the vector also leaves its storage where it is, and a kept listing relies on that.

The offset-based design stays as it is. I only swap the container calls: constData() becomes data(), the two appends become insert at end() plus push_back('\0'), and squeeze() becomes shrink_to_fit(). Offsets are still taken from size() before each append, so the terminators land where they did. name() still needs a look, since it builds from these bytes once names are released. A test should add names with mixed ASCII and non-ASCII characters, sort them, release the names, and check that native(), nativeSize(), name() and the order are all unchanged.